The rename simulation is still a stub. Every entry gets an empty proposed name, no rule is ever reported as having fired, and the Rename button never becomes enabled, so nothing can actually be renamed. It should apply the enabled rules, in catalogue order, to each enabled entry's current name. It should report which rules changed something and produce a proposed name only when the result really differs and is a usable single file name. Separator clutter such as doubled or mixed dashes and underscores should be tidied in proposals. Names that are not valid UTF-8 get no proposal.

Right now `SimulateName` returns a default `NameResult`, and `Run` only clears `proposedName` on every entry before returning an empty `Result`. Callers therefore see no hits, no proposals and `renameEnabled` false, whatever the checks are. The structures (`Checks`, `Hits`, `TargetEntry`, `NameResult`) already exist, so what is missing is the logic that connects them.

I'll share one core between both entry points. It resolves the enabled rules once per call rather than once per name: it walks `RuleCatalogue::Rules()` and keeps each rule's function and row when `checks[rule.row]` is set. The per-name step rejects invalid UTF-8 outright. Otherwise it normalises with `UnicodeNormalization::NFC_Safety` and feeds each rule the output of the previous one. A rule whose output differs marks `hits[row]`. Most names are left untouched by every rule, so I'll keep a pointer to the current text and only move into a working string once something changes. That avoids copying the base in the common case. A rule that changes the text and a later one that changes it back both count as hits, but the final comparison against the base still refuses a proposal.

Some results should never be proposed. A name starting with '.' would become hidden. NFKC-style rules can turn U+FF0F into '/', which makes the text a path rather than a single name. An embedded NUL is unusable too. Hits are still recorded in those cases, because the rules did change the text; only the proposal and the button are withheld.

Tidying runs only on names that are about to be proposed. That way it can never, on its own, turn an unchanged name into a proposal. A single pass first checks for adjacent '-'/'_' pairs, and most names exit there. Runs of the same separator are collapsed in place. That matches replacing the pattern "cc+" by "c", because both bytes are ASCII and never appear inside a multi-byte sequence. I guard that collapse with a UTF-8 validity check so that it only ever operates on valid text. After that, "-_" and then "_-" are each replaced by "-", left to right without overlap. I'll also expose tidying as a standalone function taking a name, since it is useful and testable on its own; its declaration has to go into the header.

In `Run`, every entry's `proposedName` is cleared first, so stale proposals never survive. Disabled entries are skipped entirely and contribute no hits. Hits from all enabled entries are OR-ed into one `Result`, and `renameEnabled` becomes true if any entry yields a proposal. `SimulateName` uses the same path for a single name. I should probably check how the UI reads `hits` and `enablesRun` to make sure it expects exactly this behaviour, in particular hits without a proposal.

Tests should pin down several things: invalid UTF-8 gives no proposal and no hits; a name no rule changes gives an empty proposal and a disabled button; rules apply in catalogue order and each changing rule sets its row; results starting with '.' or containing '/' or NUL set hits but produce no proposal; disabled entries end with an empty proposal; and the exact tidy output for doubled separators, "-_", "_-" and mixed longer sequences, along with the fact that tidying never applies to an otherwise unchanged name.